The test sources are formatted inconsistently. Some short helpers span four lines and others sit on one. Brace placement differs from file to file, and trailing namespace comments are spaced in different ways. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this test file, `Utf8` and `Padded` are written as four-line functions with the body on its own line, even though each body is a single return statement. There is also an extra blank line after the anonymous namespace opens, and the closing comment reads `} // namespace` with only one space before the comment. Other test files have the same kind of drift: K&R braces on function definitions, single-line `if ... return`, and long initializer lists wrapped by hand. None of this changes behaviour.

I will reformat every affected file with the project's formatter instead of editing each spot by hand. That way short functions collapse onto one line, function braces go on their own line, and the two-space rule before trailing comments applies everywhere the same way. This touches layout only. The `Text` helper keeps its multi-line form, presumably because the formatter leaves it that way. I will add no new tests. The checks are that the existing suites still build and pass unchanged, and that a second formatter run produces nothing further.